The card-output test for texts in other encodings than UTF-8 (CP1252 no-break spaces, a CP1252 name, GB18030 full-width digits) keeps its cases in a private table inside that one test. Other tests cannot run the same inputs, unlike the masking and split cases, which sit in the shared test data. These encoded cases should be available to any test, so every output path can be checked against the same decoded-and-masked expectations.

Today MasksAndShowsTheTextDecodedFromTheReadersEncoding builds an anonymous struct array with name, encoding, text, shown and number, and loops over it, parsing the JSON from Print and comparing the text with shown. The shared test data already holds kMaskingCases and a SplitCase type in the card::test namespace. I will put these cases beside them as an EncodedCase type and an inline constexpr kEncodedCases table, then have the test loop over card::test::kEncodedCases. Because the table is constexpr, the fields become const char* rather than std::string. That works here because no case has an embedded NUL, and Print probably still accepts the text through an implicit conversion, though I should check its signature.

I have to keep the literal splits. "4532\xA0" must end before "0151", or the hex escape would swallow the digits that follow. The GB18030 bytes can be broken at any pair boundary, as long as the full byte sequence stays the same. The expected texts use \u escapes in narrow literals, so they rely on a UTF-8 execution charset, as before. I will keep the comment on two '*' per two-byte digit. The test should still cover every case, checking the decoded, masked text in JSON and that the card number appears nowhere. Other tests can then reuse the table.